The updater window has no test for what happens when the update server stalls. A server can send the headers for the tool listing and then nothing more, and we need to know how the window behaves in that case. The window should stay responsive while the listing is pending. The other listing and the download should be ignored until it ends. When the program ends and the transfers are ended, the connection should close promptly. After that the window should be usable again with nothing listed and no dialog shown. The Tools menu already has an equivalent server test, and the updater should have one as well.

The loopback update server tests for the updater cover listings, downloads and server options, but none of them covers a stall. The Tools menu server test already does. It uses the server's stall prefix and waits until one connection is open. It checks that the menu entry is disabled and that choosing it does nothing, then calls `http.endTransfers()` and waits for the entry to come back and the connection count to drop to zero. The fake-based updater test now shows that `menu_up_tool` disables itself while a listing runs and that `menu_up_exe` is ignored meanwhile. I want the same behaviour pinned against a real `CurlHttp` and a real socket.

For the fetch to run off the GUI thread I need a real `ThreadWork`, which I pass to `UpdaterRig` as its background work. The server URL gets the `_stall/` prefix. I wait with `QTest::qWaitFor` and a 20000 ms limit rather than writing a local event loop, since the Tools menu server test is switching to that helper too. That means including `QTest` here, along with `QRadioButton` for `Option_tovik1` and the background work header.

Once the connection is open, the test should check that the tool item is disabled. It then triggers the exe listing and clicks `Option_tovik1`, which must not start a second request. After `endTransfers`, it checks the following: the item is re-enabled, open connections reach zero, `tool_NUM()` is 0, cell (1,1) is empty, no dialog was shown, and the only request was the stalled toviktool0.txt. The option click is an edge case. Switching servers mid-fetch must neither issue a request nor disturb the pending one, and the exact request list catches either mistake.